The two recent-item menus, recent files in the desktop window and recent sites in the site window, are rebuilt by two near-identical copies of the same code. They have already drifted apart: one shows tooltips and the other does not, and only one tolerates a missing menu. They should behave the same and be kept in one place.

Today `DesktopController::fillRecentMenu` and `SiteController::fillRecentMenu` each do the same work. They walk the menu's actions up to `m_recentEnd`, remove and `deleteLater` each one, and then insert a new `QAction` per path before `m_recentEnd`. Each action gets `RecentFiles::caption(path)` as text and the path as tooltip and data. Finally they show `m_recentEnd` only when the list is non-empty. Only two things differ on purpose: what the file you pick triggers (`openRecent`, or a directory check before `openSite`), and where the paths come from. The desktop version also calls `setToolTipsVisible(true)`, and only the site version returns early when `m_recentMenu` is null. Those gaps look accidental, not intended.

I'll pull the shared body into a free helper in the ui layer and call it as `::fillRecentMenu` so the member name doesn't shadow it. The helper takes the menu, the end marker, the path list, a context object for the connections, and a callback taking the path. I chose a callback over a virtual hook because the two controllers share no base that would fit. The helper should handle a null menu and a null `m_recentEnd`, and show tooltips in both menus. Tests should check that rebuilding keeps items at or after `m_recentEnd`, leaves no stale entries, hides the separator when the list is empty, and hands the right path to the callback.